When no spreadsheet application is available, an Excel export fails outright. Opening the workbook returns an error, two error boxes appear ("Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel."), and every cell write is refused with its own message, so the user's data is lost. The export should still build and save the workbook. At the end it should show a single error box, captioned "Ошибка", that reads "Невозможно открыть Microsoft Excel.\nВыгрузка сохранена в файле:\n" followed by the file's path. The same message should appear when the application exists but fails to start. The price-list export should behave the same way.

Today the exporter checks for a spreadsheet application when the workbook is opened. If `fakes.spreadsheets.isAvailable` is false, `OpenExcel` returns -1 and shows both the "cannot open Excel" error and the "error opening file" error. After that each `WriteCell` returns -1 and reports a bad sheet number, and `ShowExcel` returns 1 because it has nothing to do. The real cause is that a missing viewer is treated as a reason not to build the file, even though building and saving the file does not depend on the viewer. A user without Excel gets nothing, even though only the last step could not run.

I want the check moved to the hand-over step. `OpenExcel` and `WriteCell` should succeed regardless, returning 1. `ShowExcel` still saves the workbook. When no application is available, or when `fakes.spreadsheets.opened` shows one was asked to open the file but it failed to start, `ShowExcel` returns -1 and shows exactly one message naming the saved file. I could have kept the early failure and only improved its wording, but then nothing would be written. I could also have saved silently, but then the user would not know where the file went. Putting the path in the error text fixes both. The path should use native separators, because the user will type or paste it. The failed-start test compares it with `QDir::toNativeSeparators` of the path handed to the application.

Edge cases: when no application is available, nothing may be handed over, so `opened` stays empty. The saved file has to be a real workbook that a reader can open, not just a name. The existing test for a workbook that cannot be saved still needs a look. I would expect it to keep its own report and not claim a file was saved, because the message must only name a file that exists. In the price-list export, the query must still be closed after a failed hand-over, so that the next export sees fresh operations.

The tests should pin down several things. Exactly one message is shown, with the caption "Ошибка". Its text starts with the fixed lead-in, and the rest is a path that exists. The file holds what was written: "x" at cell (1,1) for the bare exporter, and the item "Рама" at row 2, column 1 for the price list. The tests must delete the file afterwards so that runs do not leave files behind. A small helper that strips the lead-in, and returns an empty string when the text does not match, keeps these checks readable. `<QFile>` is needed for the cleanup.